Today every fork of the program starts another heap-populating thread and resets the populator's state through fork handlers. That includes forks that only go on to start another program, which gain nothing from it. Only a copy forked to carry on as the program, such as a benchmark's own process, should populate fresh heap memory ahead with a thread of its own. Other forks should leave their fresh pages to be cleared at first write. The test should also prove that populating really saves faults, both in the program and in such a forked copy.

The populator now registers a pthread_atfork triple in Install. The prepare handler locks ringLock, the parent handler unlocks it, and the child handler resets ringHead, ringTail and regionsDone, unlocks, re-inits the semaphore and calls StartThread if populating is set. So every fork pays for a new thread, even one heading straight into exec. I want the restart to be explicit: a static StartInForkedCopy that the benchmark's InOwnProcess child calls right after fork, and nothing else.

Dropping the fork handlers brings two problems. First, a plain child still has populating set and the extent alloc hook still points at AllocateAndQueue, but it has no thread to drain the ring, so anything it queued would never be handled. I'll record the populating process's pid and have the hook queue only when populating is set and that pid equals getpid(). The assignment of that pid probably belongs in StartThread, and I still need to check that. Second, the populating thread may hold the ring lock at the instant of fork, and the child inherits it held. A std::mutex left that way is awkward to reset. I'll use an atomic_flag taken by a short spin-and-yield in a small WithRing helper. The critical sections are a few instructions long, and StartInForkedCopy can simply clear the flag before zeroing the indices. A plain child never touches the ring, because the pid check turns it away before the lock. StartInForkedCopy returns early when not populating, so forks in programs without the hook stay untouched. The header comment also says "every arena", which should say the calling thread's arena, the program's own.

In the test, counting faults only means something in 4 KB pages. With transparent huge pages, an unpopulated 48 MB write takes only a few dozen faults and would pass anyway. So I'll disable THP with prctl(PR_SET_THP_DISABLE), which the fork inherits. I'll pull the check into a helper returning an AssertionResult. It allocates, waits until idle, requires every page resident, and requires fewer than one fault per hundred pages while memset writes the block. The skip for systems that can't populate stays after the first wait, as before.

Then the test forks. The child calls StartInForkedCopy and checks a 96 MB block. That is larger than the 48 MB block freed above, so the heap must take a fresh extent rather than reuse the populated one. The child prints the failure message to stderr and reports through _exit. The parent asserts on waitpid and expects a zero exit status.